When I pass one device to the multi-device update twice under different names, such as its USB port path and its serial number, or an address with and without the default port, two updates of it start at once. The command should refuse this as a usage error before anything is sent, and it should name both arguments.

Right now updateMany only runs devices.removeDuplicates(), and that catches identical strings only. So "1-3" and "04E2A1B2" both go to FleetUpdate as separate children that race on the same device. I'll resolve each name to a canonical key before the fleet starts, unless --all is given. Addresses become ip:port through parseAddress with m_default port. A local name that matches exactly one listed device becomes its road plus id, and anything else keeps its own text. The matching logic already lives inline in update(), so I'm moving it into a shared localMatches helper, and both paths will then agree on what a name means. Listing opens USB, so every exit from the check has to call releaseUsb(). The error reports the first name next to the later one and returns ExitUsage.

The test adds a "twice" scenario that runs "update 1-3 04E2A1B2 image". It expects exit code 2 and the exact message "1-3 and 04E2A1B2 name the same device; name each device once." This only passes if the test fixture exposes a device with that port path and that serial number, which I should still check.